Batch fitting through circuit_fit_many ignores a circuit's fixed parameters and the caller's own bounds. Each spectrum is fitted as if every parameter were free and held to catalogue bounds, and a guessed start can land outside the caller's bounds or move held values. The batch path should honour that control the same way single fits do, and its results should carry it.

Right now circuit_fit_many builds each slot's request from data.tree and the spectrum and never sets request.control. When guessing, it rebuilds the circuit straight from the network's guess. So the engine sees no held parameters and only catalogue bounds, and a guessed start overwrites values the user meant to keep. Each outcome also goes to make_fit_result without the circuit's control, so a FitResult from a batch can't report what was held. The single-fit path in circuit_fit is gaining the same three fixes. I'll mirror it exactly instead of inventing batch-specific handling, so the two stay in step. Set request.control from engine_control(data.tree, data.control) when filling each slot. Pass the guess through start_from_guess before rebuild so held parameters keep the circuit's values and the rest are clamped into bounds. Pass data.control to make_fit_result.

A circuit with no control of its own should give an empty engine control, so behaviour for plain circuits stays as before. Tests should check that fit_many keeps fixed values unchanged on each spectrum. They should also check that guessed starts respect custom bounds and that fit_many results match fit on the same data, including reported fixed names.